Scale factors and tolerances are evaluated as numbers or small calculations, but a user whose locale writes a decimal comma cannot type "0,5" or "2*0,75". Only a dot works, which surprises German users. A dot should keep working everywhere. Where the locale writes a comma, a comma should read as a decimal point too, with ";" separating function values. Input that reads two different ways, such as "max(1,5)", should be refused with a message naming both readings. Logical operators like "&&" and "<" should be refused, because they produce wrong numbers today.

Today EvalNumber takes a text and a Field and gives a Result<double>. It evaluates arithmetic and functions. When it cannot read something, it names the field, the text and the offending token with its position, in English or German. It only ever reads "." as a decimal point. A "," acts as a function-argument separator, so "max(1,5)" gives 5 and a German "0,5" is refused. The existing test relies on that refusal for the call without a separator. The new form takes the locale's decimal separator as a third argument. It accepts "," as a decimal point only where that separator is ",", and then expects ";" between function values.

The hard case is text that reads two ways in a comma locale. "max(1,5)" is either max of 1.5 or max(1, 5). I would rather refuse it with the message "can mean 1,5 or 5; separate function values with \";\"" than guess. A stray ";" outside a function, as in "1.5;2", must not slip through either. The evaluator also mishandles logical operators. "1e10&&1" and "2<3" must be refused, and "&" should get the message saying it "has no place in a number or calculation", at its position. Exponents still have to combine with a comma, so "1,5e2" gives 150.

The same idea, a dot everywhere and a comma where the locale allows it, goes into the typed-number helpers in the number-text code. Those get their own tests. The callers that evaluate scale factor and tolerance input will probably need the locale separator passed in; that still needs a look. This test pins down a table of accepted readings with values that must match to within four units in the last place, including "max(1,5)" under "." still giving 5. It also pins down a table of refusals and the two exact English messages. The table uses std::tuple, so the test needs the tuple header.